Our startup code leaves every Twitch endpoint setting, and the public address, empty when the environment does not set them. It counts on the account service to quietly swap in Twitch's real endpoints. Nobody reading startup can tell what the service will actually talk to. The chat server also gets its own copy of the IRC address, which stays blank by default. I want the real defaults written out where the settings are read, so that an unconfigured deployment plainly uses Twitch's production endpoints and our public address. The account service and the chat server should agree on the IRC endpoint.

Right now accountConfig builds the auth::Config from config::Get calls that all default to an empty string. That covers PublicURL, DeviceURL, AuthorizeURL, TokenURL, ValidateURL, HelixURL, IRCURL and EventSubURL. The comment above it says it outright: an empty value takes Twitch's own. So the real endpoints live as fallbacks somewhere inside the account service. The server config in run reads MURLOW_TWITCH_IRC_URL a second time, also with an empty default. If the server does not apply the same fallback, it probably ends up with a different idea of the IRC endpoint than the account service has.

The root problem is that "unset" is spread across two layers. The reader of startup sees blanks, and each consumer has to remember to substitute. I'd rather each setting carry its real default at the point it is read. Then the config struct always holds a usable URL, and the service can treat the values as given. For the same reason I change the comment to say "unset" rather than "empty". PublicURL gets the production public address as its default too.

I could keep the empty-string convention and add the fallback only in the chat server. That would leave two hidden copies of the same defaults instead of one visible one. Putting the literals in this file means the server's IRCURL uses the same default string as the account config. I'll keep the two in step by hand for now. Pulling the string into one shared constant would also work, but writing it out matches how the other settings are read. RecentURL and the TWITCH_ settings stay as they are: they have no obvious production default here, and client credentials must not get one.

One edge case needs a look: what config::Get does when a variable is present but set to an empty string. If it returns the empty value rather than the default, an operator who blanks a variable would now get an empty URL. The old service-side fallback used to cover that. I need to check config::Get and decide whether the service should keep rejecting empty URLs. If it does, bad config fails loudly instead of falling back silently.

Alongside this, the auth::Service API is changing in another file. New now takes the config first and the scope second. Close now takes a scope and returns a result. So every call site here has to follow. run passes the config then root to New. Each early-exit path calls Close(root) and casts the result to void: we are already returning a different error and have nothing better to do with a close failure. The chat server's Close has to change the same way, passing its wait group's scope. I should search for any other callers of New or Close before calling this done.

For tests, I want to pin down that with none of the MURLOW_TWITCH_* variables set, accountConfig gives the Twitch production endpoints and the public address rather than empty strings. Setting one variable should override only that field. A further check should confirm that the account config and the server config end up with the same IRC URL under default settings. Finally, a startup failure after the account service exists, such as an upload store that cannot open, should still close the account service and return the original error.